The deferred-action state on the main window is a bare integer. Call sites write magic numbers such as 5 and need a comment to say what each means. The value should name the action it stands for, so a wrong value is hard to write. The help screen's cancel hook also has to follow the slideshow engine's regrouped hooks.

Today `lancerMiseAJour` stores the literal 5 in `f.etat().differe` and starts `Timer2` for 1000 ms. Only the comment above it explains that 5 means "start LumenoMaj and quit". The tools links do the same through `differer`, which copies a caller's int straight into `differe`. I'm turning `differe` into the scoped enum `ActionDifferee`, so this call site names `ActionDifferee::LancerUtilitaire` instead of 5. The integer values must stay as they are, because `differer` still takes an int and casts it, so callers passing raw numbers keep working. The code that reads `differe` when `Timer2` fires still needs a look: it probably switches on integers and must switch on the enum cases.

Separately, the slideshow engine's hooks now group the screen hooks under `crochets.ecrans`. The assignment in `assemblerAide` has to reach `annulerAide` through that group, or it won't compile. A test should check that triggering the update link leaves `differe` at `LancerUtilitaire`, and that the slideshow's resume still closes the help screen.